IndexNow submission has two problems. A "retry later" wait that one endpoint asked for blocks every endpoint: if I switch to another IndexNow endpoint, it is still held back. The note also names the current endpoint as the one that asked, even when it did not. Second, a blog with more links than one submission can carry just has the extra links cut off, with nothing kept for later. A wait should hold back only the endpoint that asked for it. Links beyond one submission's limit should be kept for a later submission. Collecting links should also stay quick on large blogs.

Today the IndexNow planning step looks at the stored state_.indexNowWaitUntil. If that time is still ahead of blog_.now, and no more than kLongestIndexNowWait away, it adds a note and returns. The state does not record who asked for the wait, so any configured endpoint is held back. The note then says "as <endpoint> asked" using the current endpoint, which is wrong once the setting changes. When a submission is judged and the endpoint sends a wait, only report_.update.indexNowWaitUntil is set, so the endpoint is lost from the start.

I want to record the endpoint next to the wait. When a judged submission returns a waitUntil, I put blog_.settings.indexNowEndpoint into the update as the endpoint the wait is for. The stored state reads and writes it as "wait_for" under the indexnow object, and only when a wait exists. The check then applies the wait only if the recorded endpoint is empty or equals the current one. The empty case covers state saved before this field existed. Such a wait still holds any endpoint, because I can't tell who asked for it. The note names the recorded endpoint, or says "the endpoint" when none is recorded. I keep the existing guard that treats a wait more than a day ahead as stale, from a clock set back. I still need to look at how the update is merged into the state: clearing a wait should also drop its endpoint, which the "only when a wait exists" rule probably handles on write.

For links, consider() currently uses std::find against state_.submitted and against the growing list. That is quadratic on a large archive. I'll seed one unordered_set from state_.submitted and use insert's result both to skip links already submitted and to skip duplicates. It is the same filter at linear cost. The memory_ check stays as it is. Previously UrlsUnderKeyLocation also cut the list at kIndexNowMaxUrls, and the rest were simply dropped from that run. I'd rather keep that function doing one job, filtering by key location. A separate step will then split the filtered list into this submission's URLs and the ones left over. urls_ holds the batch and a new left_ holds the remainder. Only when the endpoint takes the submission do I report the leftovers in the update, next to submitted, so a later run can continue from them. A refused or failed submission should not record leftovers, because its whole batch has to be retried anyway.

Edge cases: an empty batch still returns before any target is added. Exactly the cap means nothing is left over. A wait recorded for endpoint A with B now configured lets B go ahead. A legacy wait with no endpoint still blocks.

Tests should pin down these behaviours. A wait from one endpoint must not hold another. A legacy wait must hold any endpoint, with the note naming "the endpoint". "wait_for" must round-trip through state and be omitted when there is no wait. A list over the cap must split into a full batch plus a remainder, and the remainder must be recorded only when the submission is taken. Duplicates and already-submitted links must still be skipped.